When the tree dump of Notification Center is running and the process stops answering, or accessibility permission is withdrawn partway through, the recorder quietly skips each failing element and carries on. It then writes a partial tree as though it were complete, and every later request waits out the time-out. The dump should instead fail with the reason, for example "Notification Center does not answer". An element that simply disappears during the walk should still just be left out.

Today Recorder::record only treats a failure as fatal when it happens on the application element itself, and recordTree reports only that error. Further down, a failed copyActionNames means no actions are recorded, and a failed record of a child means that child is not pushed. Both outcomes are silent, and the loop carries on over the remaining siblings. Skipping is right for an element that went away in the meantime. It is wrong for kAXErrorCannotComplete or kAXErrorAPIDisabled, because those will fail every request that follows, and the file ends up holding a fragment presented as the whole tree.

I plan to keep the recursive return values as they are and record the reason on the side, in a member called stopped. Failures from copyActionNames and from child records get classified: only CannotComplete and APIDisabled set stopped. The child loop breaks as soon as stopped is set, so a hung process does not cost one time-out per remaining sibling. Making record itself return the error up the stack would also work. The trouble is that every level would then have to tell "this child vanished" apart from "stop everything", and the existing cutOff handling already sits beside the walk as a flag, so a second flag fits that pattern. In recordTree, the error from the application element still takes precedence. Only when that succeeded does stopped become recording.error. The comment on TreeRecording::error needs to say it now also covers a mid-walk stop.

The test should hang the process while the walk is inside the first of many children. It should then check that the dump exits with status 1 and the message "Cannot record Notification Center's tree: Notification Center does not answer", and that no file is written.